Sending a large message body through the SMTP control costs far more memory and time than it should. The body text is copied when it is assigned, copied again when the message is written, and converted to UTF-8 in full before it goes out. Hosts that already hold UTF-8 text must also convert it to UTF-16 and back just to call SendData. Big bodies should go out without being held again, with the bytes on the wire unchanged.

Today put_Body takes a const Variant& and copies it into properties.Body. WriteMessage then builds a new String piece with AppendTransparentBody, appends CRLF and hands it to socket_.SendData. The socket converts that whole piece to UTF-8 and queues it. So one body can exist in memory several times at once. I want to keep the text in a shared, immutable holder inside Properties. That lets the message step pass it to the socket as an OutgoingText that is encoded a part at a time while the connection drains. A later put_Body then replaces the pointer and leaves any text still being sent alone, which is safer than editing text in place.

On the control side this means put_Body takes its Variant by value and moves it in, and get_Body returns Body.Get(). Persistence needs the same Get() change. I am also adding SendDataUtf8, which passes through Session to socket SendUtf8. Tests should check that the wire bytes match the old path for ASCII, non-ASCII, dot-stuffed and non-string bodies. They should check that Empty or Null still sends no body, and that SendDataUtf8 produces exactly what SendData(Variant(FromUtf8(data))) produces, including throwing when there is no connection.